A run's progress is miscounted. When a page is asked for again, after a 401 or a redirect, it is counted as queued twice and its end may count twice. A page whose copy was already current is counted as done though it was never queued. Each page should count once, so the totals match.

Right now UITreeNode::Queued notifies the client's PageQueued every time a page node is queued. A page that gets re-requested after a 401 challenge or a redirection passes through Queued again and inflates the queued total. Loaded has the same problem: it reports each time a page node finishes. It also reports pages that were never queued because their copy was current, so the done count can exceed the queued count. I plan to keep two per-node flags, m_queued and m_loaded, read and set under HeadlessTreeMutex next to the existing NodeClass check. Queued reports only the first time. Loaded reports only if the page was queued and has not been reported yet.

m_result is still stored before the early return, so later results are kept even when nothing is reported. ReAttach should probably be checked to see whether the flags need resetting when a node is reused for a new run. A test should re-queue a page after a 401 and confirm a single PageQueued call and a single completion. It should also confirm that a current page that was never queued produces no completion.